When a Windows root is made by another installation, the DLLs in it ask for that installation's host layer by its own name rather than this one's. Loading such a library today either fails or binds it to some other copy of the layer. Such a library should load against this layer instead and work normally. The file on disk must stay exactly as it was.

A module built for a root carries a dependency on the host layer library by name. In this test setup the name is "libwinhost.so", NUL-terminated in the file's bytes. Another installation writes its own layer name of the same length, such as "libwhq7k2m.so". The loader probably resolves that dependency literally, so it either doesn't find the library or binds to a foreign copy of the layer with separate state. What I want is for the loader to notice a dependency that looks like some installation's host layer and rebind it to ours. I'd do that in the loaded image, or in a private copy the loader maps, never by rewriting the user's file. Same-length names allow an in-place swap without relocating anything else. Where exactly the recognition lives, and how strict the name match is, still needs a look in the loader.

The test should pin two things. It takes TestMod.dll and replaces our layer name with a foreign one of equal length, then writes it back. After that, LoadLibraryA must succeed, and LoadStringA for resource 1 must return 5, which shows the module really runs against this layer. After FreeLibrary, the file's bytes must match the original untouched version exactly. That catches any rebinding that leaks back into the root.